The lesson editor has no way to show a step's or a source record's photographs, or to caption them, while the lesson stays open behind it. It should be able to borrow the photo viewer for this. The viewer should sit slightly offset over the editor page and write captions into the editor's table. When it closes, the lesson's own photographs and photograph count must come back untouched.

Right now PhotoViewer is bound to the lesson. VediFoto and step read m_table and m_g.NumeroFoto, wrap around the photograph numbers, and play the record sound for photograph 1. The window always opens at windowSizeGeometry(mainGeometry()). An editor that wants its own photographs has to overwrite the shared table and count, and nothing restores them afterwards. So I am adding a loan to the viewer. I keep the home table and count while the viewer is lent, and I give them back when it closes. I also add an offset for the window position. Editor slots don't wrap, and they don't play the sound. A click on the album closes the viewer instead of enlarging.

The order inside lend matters. If the tool bar is open, SwitchEditMode has to run before ChiudiFoto. That way a pending caption is settled against its own table before the tables are swapped. A failed show must end the loan at once. A single picture lent this way is read-only.

The test should pin down several things:
- the offset geometry
- the count being restored
- no extra host calls
- no wrapping past slot 15
- a caption landing in the step without saving the lesson table
- Escape and a click both ending the loan.